Level files should be able to place flocking groups of creatures (boids) on a course, the same way they place props, obstacles and pickups. At the moment no such course element can be created by class name, so designers have no way to add one to a level.

Course elements are built from level files by class name through GenericFactory<GameElement>::Instance()->Create(name, false). The existing test walks through the known course class names, from "Prop" through "RaceModifyBox", and expects a non-null element for each one. There is no boid group among them. My plan is to add a GameElement subclass called BoidGroup and register it with the factory under that exact name, since the level loader looks it up by that string. I will use the same registration mechanism the other course elements use rather than a separate spawning path. That way the loader and the editor treat it like every other element.

The test has to lock in that "BoidGroup" resolves to a non-null element and that deleting it through a GameElement pointer works. So I'm adding the name to the list in LevelFilesCreateTheCourseElementsByClassName. The test passes false to Create, so constructing the element must not depend on any level or scene state. I also still need to check that the new source file is part of the build, so its factory registration gets linked in.